The status window's tests build the window twice. A separate failure test creates its own prompter and window and replays the start of a run only to check one message. That setup duplicates the main test, which already walks a run from start to cancel. I want a single test that tells the whole story of a run in the status window: progress, a failure that explains itself while the window stays up, and cancelling only when the user confirms. The suite should stay lean without losing any coverage.

Today ShowsTheRunAndCancelsOnlyWhenConfirmed constructs a frmStatus with an AnsweringPrompter. It drives started and entryStarted, checks that the pages control hides, and then clicks Command1 twice: once answered Cancel, where the flag stays false and the window stays visible, and once confirmed, where the flag goes true and the window hides. SaysWhyTheRunFailed repeats all of that setup. It calls qtApplication, makes a new prompter and window, and calls started and "Index running". Only then does it call failed and check Label1 and visibility. The second adds nothing to the first except the failure step.

I'll fold the failure step into the first test after the last entryStarted and before the cancel clicks, and rename the test to say it also shows why a run failed. Placing it there gains something the separate test could not show. After failed(), the window is still up, and the cancel button still goes through the prompter: answered Cancel it leaves the run going, and confirmed it sets cancelFlag and hides the window. So a failure does not short-circuit the confirmation path.

I'll hold the message in one const std::string and compare Label1's text with toStdString, so the literal appears once. The sample message no longer needs the ": restore it." tail. It is only an example string here, and whether the program's real wording still carries that tail needs a separate look. The test should pin down three things: Label1 shows exactly the text passed to failed, the window stays visible afterwards, and the later cancel assertions still hold unchanged. The other test files get a similar consolidation.